The check that nothing gets an extra name while the screen reader is off picks its screens by their position in the screen table. It uses the third, seventh and eighth entries, which are one composer screen, one recipient view and the media rows. If someone inserts, removes or reorders an entry, the test quietly checks different screens, and nothing points this out. Each screen entry should state whether it is also checked with the reader off, so the choice stays with the screen. The same three screens should stay covered.

Right now `WithTheReaderOffNothingIsNamedBeyondTheToolkit` loops over an initializer list built from `SCREENS[2]`, `SCREENS[6]` and `SCREENS[7]`. A comment explains that these are a screen of each kind. The reader-on test walks the whole `SCREENS` table. The reader-off test depends on the table's order staying fixed, and that is fragile. Work on the viewer and reply row is adding and changing screens nearby, so the table is likely to move. A shifted index would still compile and still pass. It would just stop checking the screens it claims to check.

I will add a `bool alsoOff` member to `ScreenControls` and set it on every entry. It is true for "compose-rcpt-search", "viewer-recipient-detail" and "viewer-media-rows", and false for the rest. The reader-off test then loops over all of `SCREENS` and skips entries where the flag is false. The comment about a screen of each kind moves onto the struct member, where it describes the flag. I considered keeping a separate list of screen names and looking each one up. That still keeps the choice away from the entry it describes, and a typo in a name would need its own failure path. A field on the entry keeps the decision in one place.

One edge case: with aggregate initialization, an entry written without the bool still compiles, and the bool is value-initialized to false. A new screen therefore defaults to being checked only with the reader on. That is a sensible default, but I will spell out the value on every entry so the intent is visible. If no entry were flagged, the reader-off test would pass without checking anything. Three entries stay flagged, so that does not happen here.

The body of the loop stays as it is. It still calls `controls(screen.screen, false)` and expects none of the screen's named controls to appear. The test should cover exactly the same three screens as before, so its coverage does not change. Future edits to the table then cannot silently redirect which screens it covers. This pairs with the reply row now leaving the genlist's own naming alone when the reader was never on. The reader-off check on those three screens guards against that naming leaking back in.